When an animation plays at double size, the live preview holds the last frame as a 1024×1024 rescaled copy. That loses the frame as drawn. The preview should keep the frame at its drawn size and show it at 2x through its zoom. Its title may show the zoom, but it must never show a frame count.

Today the hold test checks two things after a render and after a playback. It requires the window title to be exactly "Preview". It also requires that, once Command2 plays the strip at double size, Picture1 holds the last cell scaled to 1024×1024. That ties the test to the old behaviour, where the picture is resized before it is stored. I want the held image to stay the cell as drawn, with the doubling done as a display zoom. So the expected frame after playback becomes plain strip.copy(lastCell), the same frame the render check uses.

A zoomed preview probably reports its zoom in the title, so an exact match on "Preview" is too strict. I will check that the title starts with "Preview" and contains no '/'. A frame counter would most likely be written as current/total, so the slash check still catches a title that counts frames. Code that shows a zoom fraction with a slash would trip it, so the zoom format needs a look. The live-frame check and the later Editer press stay as they are.